The report tabs can only export a table or print it. A user who wants a copy of a report on disk, in a workbook or CSV file they name and place themselves, has no way to do so. Each report, and the ledger, should offer "save as" with a proposed file name and a remembered folder.

Today each ReportDescription carries the report's list, its total label, an export button, a print button, the export title, the printed form's title and how to mark it for rebuilding. MainWindow::connectHandlers walks these descriptions to connect export, print and sort, so one description drives every tab. A save action fits that pattern. Rather than wiring four tabs by hand, I give the description a third button member, saveButton, next to exportButton and printButton, and have the same loop connect it to saveReportAs. Saving also needs a sheet name for the workbook and a stem for the proposed file name, so the description gets a plain sheetName string. Unlike exportTitle and formTitle, it does not depend on the page's controls.

Every table entry then has to fill the two new members. The footer builder takes the extra button, and each tab creates one. Cancelling the dialog must write nothing. A failed write has to report the path, and only a successful save should remember the folder. A test should click the whole-stock save button with the dialog answered as .xlsx and then as CSV, and check that a file appears and that no message is shown.